Each codec test (squelch table, parameter block, software info) checks on its own that a store leaves other memory alone. Each does it differently: a hand-written loop over a zero-filled image, or a few chosen addresses. None of them checks that the codec reads only the bytes it claims, or that load then store gives back what was there. These tests should state which bytes each codec owns, with bit-level precision where a byte is shared, and check it through one shared test helper. That way ownership is stated the same way everywhere and checked more strongly.

Today the squelch test file has its own sameOutsideTable helper. It compares every byte outside 0xFA0..0xFB4 after storing into a zero-filled image. The parameter-adjust test has a near copy that loops outside 0xFB4..0xFD0. The software-info test only spot-checks 0xFD2, 0xFD3, 0xFDC, 0xFDF and 0xFF6 against factory defaults. Each checks store on only one starting image. None says whether load depends on bytes outside the region, and none can say a codec owns just part of a byte. That matters because ParameterAdjust probably leaves the high nibble of 0xFB4 alone.

I'm moving to a shared support header that all three files include. The header isn't in this file, so I still need to confirm its exact behaviour. I expect it to offer an Ownership map from address to bit mask, with ownAll to mark whole bytes in a half-open range. It should also offer expectOwnsOnly, which takes the load and store functions and checks them against the map. A shared helper that takes both functions can check both ways: store must not touch unowned bits, and load must not depend on them. The old per-file loops can't do that, and they'd keep drifting apart. For squelch I mark 0xFA0 to 0xFB4 as owned. The existing test still pins the two fixed bytes and sample values, so I drop its image copy and its outside-table check.

A test should pin that the squelch codec reads and writes nothing outside that table. For ParameterAdjust it should own only mask 0x0F at 0xFB4 plus 0xFB5 to 0xFD0. For SoftwareInfo it should own 0xFD0–0xFD2, 0xFD4–0xFDC and 0xFF0–0xFF6. One edge case is values that load rewrites, such as band limits a check replaces. The helper's round-trip check has to accept that a second load and store keeps them stable.